Decoding block-compressed texture data goes wrong when an image's width or height is close to the largest int. The number of 4×4 blocks along a side is worked out in plain int arithmetic, and adding three before dividing overflows there. The block count and the decode loop then see a wrong or negative size. Block counts and pixel positions should stay correct for any positive width and height, so that a large declared size gives a correct count or a clean rejection and never a miscomputed one.

Today `blockCount` checks that width and height are positive and then computes `(width + 3) / 4` and `(height + 3) / 4` as ints before widening them to 64 bits. For a side within two of INT_MAX, that addition overflows signed int, which is undefined behaviour. In practice the result comes out negative, so the 64-bit product is nonsense. `decodeImage` repeats the same int rounding to get `blocksWide` and `blocksHigh`. It also forms `by * 4 + y` and `bx * 4 + x` as ints, so the expected size check and the loop can disagree, or the loop can misbehave for huge dimensions.

I want the rounding done in one place and in 64 bits, so I'll put a small helper, `blocksAlong`, in the anonymous namespace. It widens the side to uint64_t before adding three. Both `blockCount` and `decodeImage` will use it, so the two can never compute the count differently. Widening only the result, as `blockCount` does now, is not enough, because the overflow happens before the cast.

In the decode loop I'll make the block and texel indices uint64_t and compare against `uint64_t(height)` and `uint64_t(width)`. That is sound because callers only reach the loop with positive sizes, which `blockCount`'s early return for non-positive sizes suggests, though I should confirm it in `checkImage`'s callers. The pixel index is then computed in 64 bits and only narrowed to size_t at the end, and the block index is computed the same way.

A test should cover a side near INT_MAX, for example INT_MAX itself. It should pin down that the block count is the exact rounded-up value, and that a short block span is refused by the size check rather than being read past. A small odd size such as 5×3 should still decode exactly as before.